The object editor opens through several paths, and only the main window's path checks the user's rights first. Other windows can open it straight past a rights lock. Every window should open the editor through one rights-checked way. That way should also tell the caller whether the editor was refused, cancelled or accepted, so callers act on the real outcome.

Right now the editing layer's port is a public `EditObject(obj, errCode, startPage, errPos)` returning a bool. The main window installs itself as that port at form creation and uninstalls it at destroy. Other windows probably call `EditObjectModal` directly and never go through the rights check. The bool also mixes two cases: "accepted" and "user cancelled" look the same as "opened". I want `OpenObjectEditor` to take an owner and a start description (an optional page, error code and position, and the lock bits) and to check the rights itself. It should return Refused, Cancelled or Accepted. The port's virtual method becomes private and a friend of `OpenObjectEditor`, so nothing reaches the dialog past the check. By default the port is the real `TObjDefF` dialog, and tests swap in a fake.

The test fakes then have to implement the new private `ShowEditor`. They need to log the page (via `value_or(0)`) and convert the error position back to `int16_t`. They should return Accepted, or Cancelled where that fits. The tests still need to pin down two things. A locked user sees no editor at all but still gets the compile-error report. A compile error opens the editor on the macro page at the failing line.